Verifying a freshly written copy is slower than it needs to be. After a large file is staged, the stage is hashed from its start while the disk is still writing that same data back from the start, so reads land on pages being written and wait for the disk. Hashing of a just-written tree should keep away from the writeback. Sources being copied should still be read from the start, so they come off the disk once. The digest itself must not depend on where hashing began.

Today manifest walks the tree through visit, and for each regular file it calls digest with the fd, the cancellation and the stamped size. Files at or above kSegmentedFrom go through segmented, where worker threads claim segment indices from an atomic counter in ascending order and hash each kSegmentBytes range into parts[i]. Reading always runs from the front. For a file that was just copied, that is the same direction the writeback takes, so the hash reads pages that are still being written out and stalls.

The fix belongs in segmented. The digest is assembled from parts indexed by segment, so I can map each claimed number to count - 1 - claimed for a reverse walk and leave the result unchanged. I'll pass an ordering choice down through digest, manifest and visit, and through every recursive visit call. Its default is the current front-to-back order, so existing callers keep their behaviour. Small files hashed in one hashRange are unaffected.

Reversing only the segment order is cheaper than reading backwards inside hashRange, and it keeps hashRange simple. Failures still land in failures[i] by real index. The caller that verifies the stage asks for the reverse order for the stage only and keeps the source front-first. A test should check that the digest of a large file with a partial last segment is the same in both orders, with and without a known size, and that a change in the first or last segment still shows in either order.